When the installer runs in one of its extract modes, it ends at once as completed and does nothing. It should list and extract the archive's files as the extract command line asks, and only then end the run. Without that, the extract modes are useless.

Today `Run` checks `g_run.options.runMode` against `kRunExtract` and `kRunExtractExitZero`. If either matches, it returns `EndRun(-1)` straight away. A comment notes that extraction is not built yet. The splash has already been handed over and `endRunReady` is set, so the run closes cleanly but produces no files. I plan to call the extraction routine at that point, step 17 on this branch. It gets its argument as `g_run.commandLine + g_run.options.extractArgument`, which is the tail of the command line that the option parser probably found. After it runs I keep the existing `EndRun(-1)`, so the exit path stays the same. The script header is never read on this path, as before.

Other places that were stubbed for the same reason are being filled in alongside this, such as the language list dialog. Things that still need a look: whether `extractArgument` is always a valid offset when the mode is set, and how an empty argument is handled. Tests should cover extracting into a target directory, an empty argument, and that both extract modes still end through `EndRun(-1)`.